The tests that check text output from the command line do their substring checks by hand. They compare find() against std::string::npos, or rfind(..., 0) against 0. Some of those checks print the text they searched in when they fail, and some print nothing useful. Multi-line versions of the same check are hard to read. In this rejection-test file, and in the sibling test files, each "output contains X", "output does not contain X" and "output starts with X" check should say that directly. Every failure should report both the text and the expected fragment.

In this file the rejection tests check stderr and stdout with raw string searches. The loop over files that are not a valid store uses EXPECT_NE(r.errores.find(motivo), std::string::npos) << r.errores. The date-range test has a three-line EXPECT_NE whose fragment is picked by a ternary on desde == "2025-03-01". The wait-value loop looks for "spera". The missing-database test looks for "Planta Sur\t\t\t\t\t\tsin conexión" in the listing. The unexpected-exception test checks a prefix with rfind("Error inesperado: ", 0) == 0u, then checks a plain find for "La operación no terminó." That last check streams nothing on failure, so a regression there would tell me nothing about what was printed.

The cause is just repetition with no shared helper. Each test author writes the npos comparison again and remembers the diagnostic or forgets it. The sibling test files have the same pattern: the T-SQL purge tests, the demo generator test and the SQLite purge test. Those also need an EXPECT_EQ-based "doesn't contain" and a prefix check done through rfind. So the fix belongs in one support header next to the other test helpers under apoyo. It should offer three assertions: EXPECT_CONTIENE, EXPECT_NO_CONTIENE and EXPECT_EMPIEZA. Every test file that needs them includes that header.

I prefer macros that build on gtest over gmock's HasSubstr/StartsWith matchers with EXPECT_THAT. Those matchers would pull gmock into files that only use gtest, and they would not read as naturally in Spanish next to the rest of the suite. Predicate-format assertions (EXPECT_PRED_FORMAT2) let the formatter report the haystack and the needle in the failure message. They also still return a stream, so call sites can keep appending context. The demo generator test relies on that with << "las diagonales inversas van escapadas", while the loops here stream << archivo or the dates only on their other checks. The macros must therefore stay streamable. In this file the context that was streamed was only r.errores or r.salida, and the assertion now shows those itself, so those tails go.

Edge cases I need to handle. The needle comes in several types: a string literal, a std::string (motivo, or a concatenation with fs::canonical(...).string()), and the result of the ternary between two literals. The helper should therefore take std::string_view or const std::string& for both arguments. Embedded tabs and CRLF appear in the fragments and must print legibly. The T-SQL test checks that the password never shows up in the output. That failure message would echo the password, but it is a test credential from the test server's connection string, and the existing code already streams r.salida in similar cases. For the prefix check, an empty haystack with a non-empty prefix must fail cleanly, not read out of range.

Beyond the header and this file, the other test files switch over in the same way. The build must pick up the new header; it probably needs no registration if apoyo is already on the include path, but I should confirm that. The loop structure in this file stays as it is. So do the exit-code checks, the empty-stdout check and the five-second timing bound.

To pin the behavior down, I rerun the whole suite. It should pass unchanged, since every replacement asserts exactly what its predecessor did. I also want to break one expectation on purpose, for example by misspelling "Fecha no válida". The failure message should then show both the fragment and the full stderr. That confirms the diagnostics really improved and not only the look of the code.